In the glyph table test, the check on glyph dimensions packs glyphWidth and glyphHeight into a single tuple comparison. When it fails, the message does not clearly say which dimension is wrong. I want each dimension checked and reported on its own, without needing the tuple header.

After calling buildGlyphFrames, the test compares std::make_tuple(glyphWidth, glyphHeight) against (26.0f, 26.0f) in one EXPECT_EQ. That works, but a failure prints two tuples and leaves the reader to work out which element differs. It is also the only reason the file includes <tuple>. The same tuple-comparison habit probably shows up in other test files, and those are probably being cleaned up alongside this one.

I'll split the check into two plain EXPECT_EQ calls, one for glyphWidth and one for glyphHeight, each against 26.0f. Then I'll drop the <tuple> include. The expected values stay the same, so the test pins down exactly what it did before: after building the frames, both draw dimensions are 26. The ASSERT_FLOAT_EQ on glyphWidth being 32 beforehand, and the expectUpright calls on glyphFrames, stay as they are. Since 26 is exactly representable, exact equality on floats is fine here. I won't switch these to EXPECT_FLOAT_EQ.